Reading a table or a region at a known offset today takes two calls on the file, a seek and then a read. These calls depend on the shared read position, so a read moves it for everyone after. The survey and the region loader should read at the offset they want in one step. That cuts system calls and stops their correctness from resting on where the file last stood.

Today `Survey::Table` checks the size and `Note`, then calls `file_.Seek(offset)` and `file_.Read`. `ReadRegions` does the same for each region, returning false if the seek fails or the read comes up short. Each lookup therefore pays for a seek and leaves the stream position changed. `BinaryInFile` now has `ReadAt(offset, buffer, count)`. It reads at the offset without a seek, loops until the count is met or the end of the file, reports short counts and failures as `Read` does, and goes through the same fault injection. So both call sites can switch to it. A short or failed read still gives back fewer bytes, so `Table` still returns the part it got and `ReadRegions` still fails on a size mismatch.

The catch is that after `ReadAt` the position `Read` would continue from is unknown. Any code here that later calls `Read` without a `Seek` needs a look. The decoder's whole-file read and the floor reader are being moved to `ReadAt` too. Testing belongs on `ReadAt` itself: reads at offsets out of order, a read running past the end, faults, and a `Seek` followed by `Read` afterwards.